Menu shortcut text is read two different ways. The Windows desktop accepts Alt, "Control", digits and named keys such as Del, Enter, Tab or PgDn. The headless desktop knows only Ctrl, Shift, letters, digits and F1–F24, so it rejects a menu that Windows accepts. Both desktops should read shortcut text by the same rule, so headless tests behave like the real application.

Right now each desktop parses shortcut text itself. The Win32 menu builds an ACCEL directly. It matches modifiers case-insensitively as Ctrl or Control, Shift and Alt, then takes the last word as a letter, a digit, F1–F24, or a named key from a small table (Del/Delete, Ins/Insert, Enter, Esc, Tab, Space, Home, End, PgUp, PgDn). The headless parser returns a ui::ShortcutKey but handles only Ctrl and Shift with letters, digits or F-keys. Its ShortcutKey has no Alt bit, so "Alt+F4" or "Del" makes HeadlessMenu call Fail("shortcut not understood"). The old headless test even asserts that "Ctrl+Tab" and "Alt+F4" are rejected. That drift is the bug.

I want one parser beside ShortcutKey in the ui header that both sides call. Win32 then only maps the flags onto FCONTROL/FSHIFT/FALT. ShortcutKey gains an alt field, which I put after key, probably so existing brace initialisers of ctrl, shift and key still compile. It also gains a defaulted operator==, so HeadlessMenu::Press compares every field, Alt included. That means callers that build a pressed key need a look, to check they set alt correctly. I also name the extra virtual-key codes (Space, PgUp, PgDn, Insert, Delete, F1) as constants. The old headless test goes. A replacement should cover the same cases, Ctrl+Shift+F4 giving 0x73 and lower-case "ctrl+a" giving 'A'. It should also cover Alt, Control and each named key, and rejection of "", "Ctrl", "Ctrl+", "Ctrl+F25" and unknown words.